Report cards can only be built for one test at a time. Teachers want a term report that prints several tests of the same term side by side on one sheet per student. Each sheet should carry the class name and the teacher from the class settings, and the latest non-empty teacher's comment with the name of the test it came from. For each test it should also show the class average of the totals and how many students were ranked. Every student who appears on any chosen test should get a card, listed in 学号 order.

At the moment forTest reads one test's score table and builds a TestCards. That holds the TestRecord and a vector of Card in 学号 order, with per-subject class figures and a rank for each total. Nothing gathers several tests together. Finding one student's card means scanning the vector. The figures for the total are only the ranks. There is no average, and no count of the students who actually have a total.

I will keep forTest as the building block and add a Term that holds several TestCards. I won't write a separate multi-test query, because that would duplicate the subject, attendance and comment handling. Each TestCards gets a byNumber hash from 学号 to its index in cards, plus a card(number) lookup that returns nullptr when the student is not on that test. That matters because the tests can have different rosters. While collecting totals I also sum the present ones and count them in ranked. totalAverage is only set when ranked is nonzero, so a test where nobody has a total leaves it empty instead of dividing by zero. The brace initialiser for TestCards becomes member assignment now that the struct has more fields.

forTests loads ClassSettings for the class name and teacher and fails if that load fails. It sorts the test numbers in descending order, since a higher number means a later test, and removes duplicates. It then calls forTest for each number and returns the first error it hits. Students are collected in a QMap so the final list comes out in 学号 order. A name found on one test replaces an empty name recorded from an earlier one. Term::comment walks the tests latest-first and returns the first comment that is non-empty after trimming, paired with that test's name. If no test has one, it returns an empty pair.

The header needs QHash and the new declarations. The dialog and the print code depend on this model. Tests should check several things: the latest-first order even when the numbers are passed in unsorted or repeated; a student who sits only one of the tests still gets a card; the comment fallback skips comments that are only whitespace; and ranked and totalAverage are right when some students have no total.